formula_write hands its tokens back as a pair of Python lists (types, values), or as a four-tuple when a coefficient is asked for. It builds those lists with its own one-off helper, which keeps a second copy of array-to-Python conversion next to the one the rest of the API uses. Token output can therefore drift from how every other array result is produced and how its errors are reported. The token lists should come from the shared conversion, tied to the problem being written to, while the Python-visible result stays the same.

Today tokenLists takes only the TokenBuffer. It calls a local template, listOf, twice: once for the types with PyLong_FromLong and once for the values with PyFloat_FromDouble. It then packs the two new references into a tuple with Py_BuildValue and "(NN)". listOf handles its own failures correctly, because the Ref drops a half-filled list. The weak point is the pairing. If only one listOf call fails, whether the other list is released probably depends on how Py_BuildValue treats a null "N" argument. The bigger concern is the duplicated conversion: the project already has array-to-object conversion in api/convert.h, and this path skips it.

I will pass the problem into tokenLists and use conv_arr2obj with kElemInt for the types and kElemDouble for the values. Both calls go through the same converter that I expect other API outputs use, with the problem supplied for context. Both lists are owned by Refs from the start. The tuple is built with PyTuple_Pack, which adds its own references, so every failure path cleans up on its own. Both call sites in formulaWrite need as_problem(p), and listOf is deleted. I considered keeping listOf and only tightening the tuple building, but that leaves two conversion paths.

I need to check a few things in convert.h. Starting from PyList_New(0) assumes conv_arr2obj appends into the list it is given rather than needing one pre-sized. The count is narrowed to int64_t. The zero-token case must still give two empty lists. The types array must match what kElemInt expects. A test should check that formula_write returns two lists of equal length, ints in the first and floats in the second. It should also check that the coefficient form still returns types, values, column and factor, and that an empty formula gives empty lists.